When a volume's VTOC passes its checks, the reader says nothing of what it found. A listener has no way to learn the volume number, DOS release, first catalog sector or free space. The JSON output wants to report these facts about the image, so the checked VTOC and the disk geometry should reach listeners.

Today checkVolume checks the VTOC's release, sectors per track and bytes per sector. On failure it sends a NotDos33 fault. On success it returns true and nothing else. Only a verbose step, volumeNumberRead, passes anything on, and only when wantsSteps() is true. The JSON renderer gathers image facts, including volume number, release, first catalog sector, free sectors and geometry, and it writes them whether or not steps are wanted. So it needs an event that is not a step. I am adding a pure virtual volumeRead(const Vtoc&, Geometry) to VolumeEvents next to fault(), with a forward declaration of Vtoc. I am not adding more step callbacks.

The event fires only once the checks pass, never after a fault. Every implementer has to override it: TextRenderer gets an empty body, and test doubles probably need one too. A test should pin down that volumeRead arrives once for a good disk, including a 13-sector release-2 volume, and never for a bad one.